The character record's accessor struct still lacks names for several words that the constructor writes. These are the words at offsets 96, 100, 140, 148 and 488. Because of that, Construct still pokes them with raw SetI32 and SetU32 calls at numeric offsets, while every other field goes through a named accessor. I want every word the constructor sets to have a documented accessor, including the ones nothing reads. The record's layout should then be readable in one place, and the constructor should no longer mix raw offsets with typed fields.

Construct zeroes the first 96 bytes of the record and then sets fields mostly through Chara accessors. Five words are still written by raw offset: 488 is cleared with SetU32, 96 is set to 1, 100 is set to I32(kGuestFrameRate), and 140 and 148 are cleared with SetI32. The Chara struct has no names for these offsets, so they sit in the gaps between detail_zero at 0 and engaged at 104, between file_id at 136 and model_id at 144, between model_id and body_set at 152, and between ready at 484 and load_buffer at 492.

I'll add int32 GuestField accessors at each offset, placed in offset order in the struct so the layout stays sequential. Offset 100 gets a real name, frame_rate, because the constructor stores the game's frame rate there. The others, as far as I can tell, are only ever initialised and never read, so they get neutral spareNN names and a comment saying so. I'd rather not invent meanings the code doesn't support. For 488 I'm typing it as int32 even though it was written with SetU32. The value written is 0, so the bytes come out the same.

The Construct call sites switch to the new accessors, which is behaviour-neutral. The "read by nothing" claims still need a look across the project before I commit to those comments. A test should construct a Chara and check that offset 96 is 1, offset 100 equals kGuestFrameRate, and offsets 140, 148 and 488 are 0. That confirms the accessors point at the same bytes the raw writes did.